The plot dialogs showcase tool installs its settings manager through a Plot-specific static setter. Plot now reads its units and dialog hooks from the shared program services, so that setter is going away. The showcase has to keep working: it should still show every dialog in the chosen pressure unit and must not leave a settings manager behind when it exits.

The showcase builds an lmConf and a settingsManager on a throw-away QSettings file. It hands the manager to the plot with Plot::setSettingsManager before creating PlotPressure and the curves, and clears it with a null pointer just before returning. Plot is losing setSettingsManager and setAxisDialogRunner. Plot::settings_manager now returns lmServices().settingsStore(), and pressureUnit checks a pressureUnitSource on the services before falling back to the store. So the showcase must set the manager on the services, or the dialogs fall back to whatever the process default is, probably mbar.

I'll include services.h and write lmServices().settings at both spots, keeping the same order. It is set before any plot exists and cleared after the curves detach. The tests use a FakeServices object that is scoped to the test, but this is a standalone main, so direct assignment is enough. I'm not using FakeServices here because it comes from the test support code. Resetting the settings field to nullptr at the end matters, so nothing is left pointing at the stack-allocated manager.